Repair has no test for a file whose name is not valid UTF-8, which can occur on systems other than Windows. Such a name cannot be written into the undo manifest. Repair should still fix the file and keep its old text next to it under a predictable name, and the undo run should still record the other files. This behaviour should be pinned down so it cannot break unnoticed.

The undo tests cover files that changed since a repair, files that went missing, and a disk that fails at each step. None of them covers a name the manifest cannot hold. On Windows this case cannot arise, because every name comes back in Unicode, so the test has to sit behind a non-Windows guard. I use a Latin-1 byte, "caf\xe9.cr2", under Runtime/Libraries. Its content is a figureResFile line whose Runtime:Geometries path lacks the leading colon, so repair has something to fix.

The test should check three things. After repair() the file holds the corrected path, ":Runtime:Geometries:a.obj". The untouched original text sits beside it as "caf\xe9_zz00.cr2", which is the only place the old version survives when the manifest cannot name the file. find_runs on the root, with k_later, still finds exactly one run, and that run's files count is 2. I should check whether any code needs to change for this to pass, or whether the test only pins down what the repair already does.